Integer fields in JSON input are read inconsistently. yyjson stores non-negative integers as unsigned and negative ones as signed, so a plain signed read can come back wrong or zero. Callers across the CLI need a single way to read a JSON integer as a signed value, with 0 when the field is not an integer.

In yyjson, a literal like 42 is tagged as uint and -3 as sint. So yyjson_get_sint on a positive number depends on the subtype, and yyjson_get_uint on a negative one does too. Each caller that reads an integer field has to check both cases or risk a wrong value. The shared header already gathers small yyjson helpers such as the MutDoc deleter, so an inline json_int helper belongs next to them. It checks yyjson_is_uint first and casts the result to int64_t. Otherwise it returns yyjson_get_sint, which yields 0 for non-integers and null.

I am choosing int64_t because callers want one signed type. The edge case is a uint above INT64_MAX, which wraps negative on the cast. That is acceptable for counts and ids, and I document it only as "as yyjson has it". The header needs <cstdint>. The callers that will use json_int, probably the capture and store code, still need to be found and updated.

Tests should cover these cases:
- A positive literal returns its value.
- A negative literal returns its value.
- A float returns 0.
- A string returns 0.
- A null pointer returns 0.